The HTTP client cannot tell callers how a body ended. A catalog list cut at its cap looks the same as a whole one, so raising the list caps would only hide truncation. An answer of exactly `cap` bytes is counted as cut. Servers that trickle a byte, a header line or an interim "100 Continue" now and then never hit the stall time-out, so a request can hang forever. I want callers to learn whether a body is whole, cut at the cap or broken, with what arrived kept. Every request should also end at a minimum rate and an overall deadline.

Today `Request` runs the transfer and returns the body only when `transfer.capReached` is set or curl reports `CURLE_OK`. Every other outcome becomes an empty `HttpResult`. That suits callers who want all or nothing. It does not suit the catalog lists, which are about to get much larger caps and are never usable cut. Those callers need to know three things apart: the server's own end, the first `cap` bytes of something longer, and a transfer that broke off. In the broken case they may still want what came. So I'll add a `Fetch` that returns an `HttpReply` holding the body and a `BodyEnd`, plus a `FetchGet` shorthand. `Request` becomes a thin wrapper that returns nothing on `Broken` and the body otherwise, so its contract stays as it is. The body is moved, never copied, because it can run to hundreds of megabytes.

Telling "whole" from "broken" can lean on curl. A body that closes before its `Content-Length` or before the last chunk comes back as an error, not OK. A connection with no length at all that simply closes is OK, and that close is a genuine end. So `capReached` gives `CutAtCap`, `CURLE_OK` gives `Whole`, and anything else gives `Broken`.

There is an off-by-one in `OnBodyBytes`. It appends only when `bytes < room`, so a last write that exactly fills the cap takes the cut path and sets `capReached`. An answer of exactly `cap` bytes is then reported as cut. That mattered little while cut and whole looked alike, but now it would mislabel a whole body. The test must be `bytes <= room`, so that only a byte beyond the cap marks the cut.

The stall problem comes from the time-outs themselves. Only `CURLOPT_CONNECTTIMEOUT_MS` and the silence limit in `RunTransfer` bound a transfer. Any byte, header line or "100 Continue" resets the silence, so a trickling server keeps a request open indefinitely. I'll add curl's low-speed check: `kMinimumBytesPerSecond` over `LOW_SPEED_TIME`. Curl counts that in whole seconds, so I round the time-out up, and I set it only when the time-out is nonzero. A fast but endless or huge answer also needs an overall `CURLOPT_TIMEOUT_MS`. `RequestDeadlineMs` gives the time-out plus the time `cap` would take at `kSlowLineBytesPerSecond`, clamped to `kLongestRequestMs`. It computes cap/rate in a form that cannot overflow for any cap, and never returns less than 1000, because zero means "no deadline" to curl. I'd rather derive the deadline from the cap than use one fixed value, since an 8 MiB answer and a 512 MiB list deserve very different limits.

I'll also add a process-wide ceiling on time-outs, `LimitTimeouts`, stored in an atomic and applied in `Fetch`. A ceiling of zero means none. When it is set, it replaces a zero time-out and any larger one. This probably helps tests and shutdown paths that must not wait the full per-request time-out. The header contract comment needs rewording: the blocking bound becomes the deadline, and the "empty on failure" rule now belongs to `Request` and `Get`. The catalog callers should move to `Fetch` so a cut list can be refused; that still needs a look on their side.

Tests should use a scripted raw server. A short `Content-Length` and a chunked body missing its last chunk must give `Broken` while keeping the 500 bytes that arrived, and `Get` must stay empty for both. Chunked, unsized-with-close and sized bodies must give `Whole`. A 500-byte body with cap 500 must be whole, and with cap 499 must be `CutAtCap` holding 499 bytes. Trickled bytes, trickled header lines and endless "100 Continue" must each end on the minimum-speed limit. A steady 20 KiB/s answer too large to finish must end at the deadline.